Reading a character id typed as text gives wrong answers in two cases. The window's search and quorvel-cli's --guid share this reading. "0x10" is read as decimal 10 rather than 16, because the "0x" prefix only counts when hexadecimal letters also appear. Ids larger than the charguid column can hold, such as 2147483648 or 0x1000000A1, are accepted as valid, so the lookup runs and quietly finds nothing. "0x" should always mean hexadecimal. Bare digits should stay decimal, and bare digits with A-F letters hexadecimal. Anything outside 1 to 2147483647, or not a number, should name no id. Tests should pin this down.

Right now parseCharGuid trims and upper-cases the text, then drops a leading "0X". It tries a decimal read when no A-F letter is present. If that fails or gives less than 1, it tries a hexadecimal read. Because the prefix is dropped before the decision, "0x10" becomes "10", which has no letters, so it is read as decimal 10. The only bound on the result is the lower one, value >= 1. So "2147483648" and "0x1000000A1" come back as ids the charguid column cannot hold. The fallback from decimal to hex is also murky: any text that fails decimal gets a second chance as hex, whatever it looks like.

I'd rather classify the text by its shape before parsing it. One pattern covers hexadecimal: an optional "0X" followed by 1 to 16 hex digits. Another covers decimal: 1 to 19 plain digits. If the prefix is present, the text is hexadecimal. If not, it is hexadecimal only when it fails the decimal pattern, meaning it contains letters. Pure digits are decimal. After that, the result has to fall between 1 and std::numeric_limits<qint32>::max(), which needs <limits>.

The length limits keep the candidates near the qint64 range, and toLongLong's ok flag catches anything that still overflows. A sign, a space inside the text, or a letter past F fails both patterns and gives 0. The header comment needs to describe the new rules and the 1 to 2147483647 range. Callers in the search and the CLI keep treating 0 as "no id". The cases I want tested are: padded decimal, "0x10" giving 16, "0xA7DD92" and "a7dd92" reading the same, 2147483647 accepted, 2147483648 and "0x1000000A1" refused, "12G", "-5" and "0x0" all giving 0. None of these need a server, so they belong with the column tests.